The reverb's per-sample network runs as plain baseline x86-64 code everywhere, so processors with AVX2 and FMA get no benefit from their wider registers on what is probably the costliest part of the effect. The reverb should run faster on such machines and still work on any x86-64 processor. Its output must match the current output bit for bit, so sessions render the same on every machine.

Right now the header includes DspRoutines.h and gives Reverb a private readModulated helper. It does the modulated-line reads for a chunk of n samples before that chunk's writes, and the per-sample loop sits in process. I can't build the whole translation unit with AVX2 flags, because the static set-up code and any shared inline function emitted out of line, which the linker may hand to other files, would then carry wide instructions onto older CPUs. So the chunk loop should move into one source that is built twice: once as baseline and once with a target("avx2,fma") attribute plus flatten, so everything it calls gets inlined with the wide registers.

process will work out a BlockSettings once per call: the CubicTaps for pre-delay, diffusers and lines, plus the line lengths and gains, mod increments, mix gains and flags. It then calls through a function pointer, runChunks, which fastestChunkRoutine sets at construction. The header switches to CubicTap.h. On compilers without x86 target attributes the AVX2 entry point has to fall back to the baseline routine. The test should force each routine on twin reverbs and require identical samples across frozen, deep-modulation, send-mode and odd rate and block-size cases, skipping when only the baseline routine is available. FMA contraction could break that bit-exactness, so the test matters.